Uptime is derived from wall time minus a boot time. When a user sets the clock a month ahead or back, uptime jumps with it, and so do the engagement, exposure and upload timings built on it. Uptime should be time since boot that ignores wall-clock changes, counts time asleep, never goes back, and reports -1 when it cannot be read.

Today `uptime()` returns `now_since_1970() - boot_time_since_1970()`, and `RealClock::boot_time_since_1970` is cached once as wall time minus `monotonic()` (steady_clock). Once the user sets the wall clock, the difference shifts by the whole adjustment and can go negative. Several analytics callers skip `uptime()` entirely: they subtract `sysctl_int("kern.boottime")` from wall time, which has the same flaw. One uptime-millis helper also splits both values into sec/usec and subtracts those. I want one virtual, `Clock::uptime_since_boot()`. Its default is the monotonic time, so ManualClock keeps its uptime when its wall time is set forward or back, and `advance(30s)` still adds 30. RealClock reads CLOCK_BOOTTIME and returns -1 on failure. I pick that over steady_clock because it keeps running while the machine sleeps, which matches kern.boottime.

`uptime()` then just forwards to this virtual, and the boot time becomes wall time less this uptime at first read. If that read fails it falls back to monotonic. SkippingClock has to add its skipped seconds but must pass through a -1 as is. The callers switch to `uptime()` and keep their -1 checks. Tests should check that uptime stays put across wall jumps both ways and only moves on advance. They should also check that the real uptime sits at or just above a direct CLOCK_BOOTTIME read, and that boot time roughly equals wall time minus uptime.